Several files each carry their own small helper for ASCII case folding or case-insensitive comparison, built on std::tolower/std::toupper. In WebDomainPolicy that is a private lowercase helper. These copies should go in favour of one shared, locale-independent routine, so behaviour stays consistent and the duplication ends.

Today WebDomainPolicy keeps a file-local lower() in its anonymous namespace. It copies the string_view into a std::string and folds it through std::tolower, casting each byte to unsigned char first. domainMatches lowercases both host and domain with it and returns false if either is empty. Otherwise it accepts an exact match, or a longer host that ends with the domain and has a '.' just before it. std::tolower depends on the locale, but host names should only ever need ASCII folding. The same helper is rewritten in many other files. I replace the local copy with core::asciiLowercased from platform/core/Text.h, so I drop the cctype include and add that header. The matching logic itself stays as it is.

For plain ASCII input under the default locale the results should match what we get today. In WebDomainPolicy the std::algorithm include probably isn't needed any more and should get a look. Tests should cover mixed-case hosts and domains, exact matches, subdomains with the dot boundary, hosts that only share a suffix such as "badexample.com" against "example.com", and empty input.